The file selector's New Folder question offers its OK button no matter what name is typed. If the name is empty, ".", or "..", answering OK makes no folder, yet the question still closes, so it looks as though the request was accepted and then silently dropped. A name made only of blanks is not refused at all. What is wanted: OK is available only while the typed name would actually make a folder, and pressing Return or OK with any other name leaves the question open and waiting. Names that merely start with a blank, such as " x", must still work.

Today the answer handler in WM_FILE_SELECT::on_button does two things in sequence. First it looks at user_value, the name and the self pointer together, and calls folder_enter_subfolder only when the name is non-empty and not "." or "..". Then it runs question->close(1) unconditionally. So a refused name still closes the dialog, the OK button is enabled for every name, and Return answers the question whatever has been typed. A name of blanks alone, such as " " or "  ", passes the existing check, so the code would try to create a folder with that name.

I want one predicate, makes_new_folder. It rejects null, a string that is empty or made only of blanks (strspn over spaces reaching the end), ".", and "..". Both places that need a decision will use it. In the answer handler, when user_value is nonzero and the name fails the predicate, I return without closing, so the question keeps waiting. A Cancel answer, where user_value is 0, still closes. Simply disabling OK would not be enough, because Return inside the field answers on its own. So I also route the field's changes through on_button under a new id. The field gets notify_on_change, event_callback, user_pointer set to the new id, and user_value pointing back at the question. On every change the handler enables or disables ok_button through set_button_enabled. On Return it passes the answer on to WM_TEXT_EDIT_DIALOG::on_button only when the name is usable. I prefer this to validating only at close time because the user can see the state before acting. I keep the check in the answer handler as well, because a caller that invokes on_button directly, as the test does, should get the same refusal.

open_new_folder_dialog has to set OK's starting state from the initial text, which means disabled while the field is empty. I also set paste_whole, so a pasted name either arrives whole or not at all, rather than arriving with some characters filtered out and producing a different folder name than intended. The filter stays accept_char.

Edge cases. Leading blanks followed by a real character, as in " x", are a valid name and must make the folder "/ x". Only spaces count as blanks here, since strspn is given " ". The "." and ".." checks are exact comparisons, so names like "..a" pass. Cancel with a good name ("kept out") closes and makes nothing.

The unit test should stop using set_text and type each character through key_queue_push and process, so that change notification actually runs. It should check that OK is disabled before anything is typed, that OK's state after typing matches the expected availability, and that close_result is 1 only for names that close the question. The folder path should stay at home when the question is left waiting. On disk, "made here" and " x" should exist, while "kept out", " " and "  " should not. The case list gains " ", "  " and " x", and the trace quotes each name so the blank names are visible in failure output.